The lyric window's command handler switches on bare numbers: 21, 22, 31, 32, 38, 39, 40 and so on. Nobody can tell which button each number stands for without the skin's id table open. The tests repeat the same numbers, for example calling OnCommand(32) to mean "save lyrics". Looking up skin controls is also spelled differently from place to place. I want every skin command in that handler, and in the tests that drive it, referred to by a readable id name. I also want one consistent way to fetch a control as a given type. Behaviour must not change.

Right now CLyricShowWnd::HandleCommand mixes two kinds of case labels. The menu commands already have names like kMenuOpenLyrics and kMenuSaveLyrics. Most of the skin button commands are plain integers. A comment like "jumps to lines, lyrics information, new and text editing have no action here" sits next to case 21 and is supposed to cover a whole run of numbers, but it doesn't say which number is which. Inside the forward and backward cases the body checks `id == 39` and `id == 40`. That check is easy to break if the ids ever move. The tests carry the same problem: the save, save-as and search tests call OnCommand with 32, 33 and 38.

The cause is simply that most of the skin ids were never given names where this handler uses them. I'll replace each literal with its skin id constant, using names that follow the skin's command meanings: kIdJumpPrevLine, kIdEditTag, kIdOpenLrc, kIdSaveLrc, kIdSearchLyrics, kIdForwardLyrics and so on. I'll also use kIdNone for 0. I could have added a comment beside each number instead, but comments drift. Named constants also let the tests and the player window share the same vocabulary. The ones the tests need must be reachable from the test code.

The case groupings and their bodies stay exactly as they are. The no-action group still returns true. The editing group still forwards to show->OnCommand(id, 0) when a display exists. Open, save, save-as and search still pair with their menu twins. The subtle edge is forward and backward lyrics. The button id and the menu id share one body, but only the button shows the temporary "Lyrics Forward 0.5 Sec" or "Lyrics Backward 0.5 Sec" message. So the inner check must compare against the named button id, not the menu id. Otherwise the menu would start showing a toast it never showed before. I also need to confirm each constant's value matches the number it replaces, 0 for kIdNone included. A single mismatch would silently reroute a button.

The second cleanup concerns the dynamic_casts on FindControl results, in WorkArea, Display, SetButtonChecked, and on the freshly made display in AddDisplay. I'll route these through the skin's typed lookup helpers, FindControlAs and ControlAs, so every call site reads the same way. WorkArea has to keep its name-based lookup, so it uses ControlAs around FindControl(kIdWorkArea, u"WorkArea") rather than the id-only form. I still need to check that these helpers return null on a type mismatch, just as dynamic_cast does. SetButtonChecked bails on a null button, and AddDisplay only sets the edit host when the display really is a CLyricShowSimpleEditObj. Both rely on that.

Elsewhere, the player window's playlist lookups move to the same helper. The player window now pulls in the simple-edit display header, probably because the cast now needs the complete type there. The test files switch from literals to kIdSaveLrc, kIdSaveLrcAs and kIdSearchLyrics.

For tests, the existing ones already check through the named ids that save-as writes the chosen file, that save needs a song or lyrics first, and that search opens the search dialog. It's worth pinning down the forward/backward distinction too. The named forward button should post the temporary message, while kMenuLyricsForward should move the lyrics without it. One of the no-action ids should also return handled and do nothing. Then a wrong constant value shows up as a failing test rather than a dead button.